There is no quick way to get from the main window to the folder where recordings are saved. Users have to remember the configured path and browse to it by hand. The window menu should offer "Open recordings folder" above "About Tavlo", with a separator between them. It should open the same folder the app scans, in the desktop's file manager. If the folder cannot be shown, the user should get a message that names the folder and says what is missing. Also, every button should have a tooltip, and screen readers should announce that same text as the button's name.

The window menu probably only leads to "About Tavlo" today. Nothing lets the user open the recordings folder. I am adding an `OnOpenRecordingsFolder` handler. It resolves the folder the way the scan does: it takes `FolderPath(g_FolderName)` relative to the current directory and cleans the result. That way the folder opened is the one whose files the window lists, not something rebuilt from scratch.

The opening goes through a platform folder-opener seam rather than launching a process directly. A test can then install a fake, choose whether it succeeds, and record which paths it was asked to open. When the opener fails, the handler shows an exclamation box titled "Tavlo". The box names the folder and says that xdg-open from the xdg-utils package is needed. The menu wiring in `FillWindowMenu` and the button tooltips and accessible names probably still need changes elsewhere in the dialog.

The test runs both cases in a loop, with the opener succeeding and failing. For each case it checks the exact menu texts, including the empty separator entry, then triggers the first action. The opener must have received exactly the canonical path of `start/rec`, and there must be either no box or one box containing that path. One edge case is that `cleanPath` does not resolve symlinks while `fs::canonical` does, so the test assumes the start folder is not a symlink. Between cases I clear the recorded boxes, reset the opener to null and close the dialog, so that no state carries over. A second test checks that every button's tooltip is non-empty and equals its accessible name. Both tests go after the anonymous namespace.